Two source files each carry their own private helper that splits a database path at its last slash into a folder (keeping the trailing slash) and a bare name. One calls it folderAndName, the other folderAndBase, and their bodies are identical. Every check about which files belong to a database depends on this split, so the two copies must never drift apart. I want one shared helper that both files use. Behaviour, including paths with no slash, should stay exactly the same.

In this file, folderAndName splits a path at its last '/'. If there is no slash it returns an empty folder and the whole path as the name. Otherwise the folder keeps the trailing slash and the name is everything after it. dataFileNamesOf, OldDatabaseFiles, the DatabaseFileCheck constructor and DatabaseFileCheck::Names all rely on it. Two details matter to them: an empty folder is later turned into "." and an empty name means "no database". The other file has the same code under the name folderAndBase. It is used by searchedAmong, nameOf, SearchedSubDbs, DbStaging::Lock and DbStaging::Begin. So the staging side and the checking side each have their own copy of one rule.

I'll delete both anonymous-namespace copies and call a single exported FolderAndName from both files. It needs to be declared in a header both already include, probably the one that declares SearchedSubDbs, and defined once. Copying one body into the other file would not fix the duplication. Switching to a filesystem-path helper would risk small differences, such as trailing-slash handling or a path ending in '/' giving an empty name, which current callers depend on. The shared function must return the same pair as before: { "", path } when there is no slash, and the folder with its slash otherwise. Structured bindings and std::tie will keep working unchanged.

A unit test for FolderAndName should cover a bare name, "dir/db", a leading-slash path, a trailing "dir/" that gives an empty name, and an empty string. Existing tests for OldDatabaseFiles, DatabaseFileCheck::Names and DbStaging should pass unchanged. I also need to check that no other file still refers to either old name.